The register logger writes a dump to its file on every refresh, so a long run pays for a file write per refresh. The logger can now hold dumps back and write them out in blocks, but only once the host says it is idle, and the debugger that drives the plugin never says so. The debugger should tell a plugin that supports the idle notice whenever it comes to rest: after a session starts, a step, a reset, a memory change while halted, a catch-up, or a stop at a breakpoint. Then the log on disk is complete whenever the user looks at it.

Today the Debugger talks to the plugin only through send(): it raises kEventHalted for each refresh and counts it in refreshes_. Nothing marks the moment the debugger stops and waits for the user. The plugin can only hold dumps back safely if it hears about that moment. Otherwise held-back dumps would sit in memory while the user looks at a file that is out of date. The breakpoint path in runFor has a related gap: it returns RunEnd::Breakpoint at once, so a refresh that was left out (leftOut_) is never sent at that stop.

I'll give the Debugger a setPlugin that asks the IGuiPlugin for IID_IPluginIdle and keeps the pointer, or nothing if the query fails. The pointer is reset on every call, including a null plugin. A small idle() then calls HostIdle only when that interface is present, so plugins without it behave as before. I call idle() only where the debugger comes to rest: at the end of start, in catchUp, after memoryChanged and reset send their halt, and in stepInto only when stepOnce succeeds. By then the step's own halt has gone out, and a refused step is not a stop. I don't tie idle() to every kEventHalted inside send(). During a run that fires once per refresh, which would flush each dump and undo the batching. For the breakpoint stop I route through catchUp, so the pending refresh goes out first and is followed by idle().

The plugin switches to holding dumps back only on its first HostIdle, so a host that never calls it keeps writing at once. A test should check that a plugin with IPluginIdle has all dumps on disk after a breakpoint stop, a step and a reset. It should also check that a plugin without the interface still works.